When the directory tree changes while it is being walked, for example a just-listed entry is deleted or a symlink is swapped for a regular file, the walk reports a generic OS or diagnostic error. It should report that the tree changed, so callers can recognise a concurrent modification and retry or respond to it properly.

In walk_tree, each directory entry comes from readdir and is then examined with fstatat, without following links. If fstatat fails, the code returns os_fault(errno). That includes ENOENT, which here only means the name vanished between listing and stat. For links, read_link_at's failure is wrapped as Fault::diagnostic using the error's diagnostic text. This hides the errno, so a link that was replaced by a non-link (EINVAL from readlink) or removed (ENOENT) looks like an unrelated failure. Both cases are races with a concurrent writer. They should map to changed(), the same fault the walker presumably already uses for tree changes.

I keep other errno values going through os_fault, so real permission or I/O problems stay distinct. For the link path I read target.error().code and use os_fault(code) instead of the diagnostic wrapper, which probably depends on the error type exposing code. Tests should delete an entry between listing and stat, and swap a symlink for a file, and expect changed().